On a scaled screen, for example at 1.5 device pixels per view pixel, the pointer can sit between view pixels. Strokes and outline tools then act on the picture pixel next to the one under the pointer. This affects the brush's start, paint and stop points, the lasso, polygon, crop and clone tools, and the clone source label. Users on high-DPI displays see the first dab or vertex land one pixel off. Every painting and outline tool should use the picture pixel that is actually under the pointer, as finely as the mouse event reports it.

At the moment every tool computes its scene point with view.mapToScene(event->position().toPoint()). That rounds the unrounded viewport position to a whole view pixel before mapping it. The scene's stroke handlers read event->scenePos(), which Qt derives the same rounded way. At scale 1.5 a pointer at 40.67 in view coordinates rounds to 41, so it can name the neighbouring picture pixel. The tools are easy to fix: each switches to a shared helper from a new header, Workspace/PointerPosition.h, that maps the unrounded QPointF. This view calls that helper through SceneAtPointer.

The scene is the harder part. The QGraphicsSceneMouseEvent it receives keeps only the rounded position. Inside WorkspaceView I keep the unrounded viewport position of the mouse event being handled in an optional member, pointer. It is set with a QScopedValueRollback around each call into the QGraphicsView base handler for press, move, release and double click. It is set only after ToolTakes has declined the event, and for press and double click also after the right-button drag check; the rollback clears it once the event returns, even when an exception is thrown. The const accessor PointerInScene maps that position to the scene and gives nothing outside dispatch. On the scene side I find the view from the event's widget's parent and use the exact point if there is one. Otherwise I fall back to scenePos, which covers events from other views or synthetic ones. Setting the value in the view, rather than reading QCursor::pos in the scene, ties it to the event actually being delivered.

The test helper Send has to accept a QPointF so a test can place the pointer between view pixels. The test should send a press and release at 40.67, 30.67 with the brush and then with the lasso. It should check that both start and stop on 40,30, with the lasso also painting there, and not on the rounded neighbour.